Pressing "Check for Updates" on the dashboard can say "You are using the latest version" without asking the update service. It does this whenever a version was published earlier, for example by the settings page, and the installed version is not older than that one. The earlier answer may be stale, so a newer release can go unnoticed. Every press should ask the service now. It should offer the update sheet for a newer version, show an error when the service fails, and otherwise report the installed version as the latest.

Today `HVUpdateCheck::checkUpdate` takes the published `HVAppVersion` and the installed version string. It returns `Step::showLatest` when something is published and `HVVersionOrder::isNewer` says the published version is not newer than the installed one. Only otherwise does it return `Step::query`. The dashboard then shows the "latest" alert with `latestMessage(*published)` and skips the query. The settings page publishes every answer it gets, so an old answer can short-circuit a fresh check. That shortcut is the bug.

I am dropping the `Step` enum and `checkUpdate` entirely rather than tightening the condition. No cached value can say what the service offers now. The dashboard's `checkUpdate` will call `appVersion("macos", ...)` directly and guard the controller with a `QPointer`. On an error it shows "Update Error" with the errors. If `newerVersion` returns something, it goes to `verifyUpdate`. Otherwise it shows the latest alert. Because no published record exists on that path anymore, `latestMessage` now takes the installed version string. The header comment needs a rewrite, and the implementation file loses `checkUpdate`.

In this unit test file, the table-driven `checkUpdate` test goes away. The `latestMessage` assertion moves into the texts test and now passes "1.2.3" as a plain string. The existing `newerVersion` cases still cover equal, older and missing answers. In the dashboard tests, a published version equal to the installed one no longer produces the latest alert. With the service unreachable, the test should wait for the asynchronous result and expect "Update Error" with the message "The service could not be reached". That pins down that a stale published value is ignored.